The demo test fixtures each reset the shared demo globals by hand, and each one resets a different subset. Some free the scene textures, some close the archive, some zero syncCount, and some restore the spin or greet-camera values. That lets state leak from one test into the next. The helpers also live in several namespaces (scenetest, demotest, tests::support). I want a single consistent reset of demo state shared by all the fixtures, and the support code gathered under one namespace.

Right now SceneFrames::SetUp zeroes syncCount and opens the archive. Its TearDown frees every texture in demo::kSceneTextures, closes demoArchive, clears dataArchive, zeroes syncCount and the spin angles, and sets greetCamera back to -500. The other fixtures do overlapping but different versions of this. ObjectScene and ObjectScenesGl reset pulse, pulsePhase and helixPhase, which SceneFrames never touches. The data-scene test only clears the archive and syncCount. So whether a test starts clean depends on which fixture ran before it. I'll call the shared demo-state reset from the tests-support code, in both SetUp and TearDown here, so this fixture's own per-field resets go away. That also drops its need for scene_common.h and sync.h.

I'm also moving this fixture into the testsupport namespace, and switching ArchiveBuilder and TempFile from tests::support to testsupport, to match the other support files. The header and any users of scenetest::SceneFrames need the same rename, which I still need to check. The shared reset has to cover everything the old TearDown did, including greetCamera and texture freeing. Otherwise the scene-frame tests could start seeing leftover state depending on the order they run in.